The lesson-hand test loads the shipped alert string table by hand: it opens the file, reads the raw bytes and splits them into lines itself. Other tests probably need the same shipped tables, and copying this loader into each test invites drift. The test should load the table through a common test-support helper, so there is one way to read shipped string tables.

At present the test defines its own path constant, kAlertTable, built from TAVLO_SOURCE_DIR plus "/resources/strings/Alerts". An AlertTable function opens that file in binary mode, slurps it through istreambuf_iterator, and feeds the bytes to AppendStringTableLines from model/string_table.h. That is the only reason the file includes <fstream>, <iterator> and the string_table header. The test then checks that the table has 192 entries. If another test wants Alerts or some other table, it would copy this block. I'd rather put the load in one test-support helper, testing_support::ShippedStringTable, which takes a table name like "Alerts" and returns the lines. The call site becomes one line, and the local constant, the function and the three includes can go.

The helper header and its implementation still have to be written and wired into the test build. It has to keep the binary-mode read and the same line splitting, and resolve names against the same resources/strings directory, so the results do not change. The existing size assertion of 192 serves as the check: if the helper parses differently, that assertion should catch it.